The display's board view and its callers use the fragment parser's own board types directly, so parsing and on-screen presentation are tied together. Fragment parsing should be usable on its own, and the view should take a board model meant for the screen. What the display shows should not change.

Today BoardView includes display/Fragment.h and stores a Board, which DisplayWindow::showFragment fills through parseFragment(text). relayout then walks BoardGame and BoardEntry items to build panels and items. So the view depends on the parser's types, and the parser sits under display even though FragmentWatcher only needs its completeness check. I plan to move fragment parsing to board/Fragment.h. FragmentWatcher will include it from there and call looksWhole instead of looksComplete. I'll give the display its own ScreenBoard, ScreenGame and ScreenEntry in display/ScreenBoard.h, built by screenBoardOf(text).

I'm not leaving a typedef in place. A real screen type keeps the two sides apart. setBoard still relies on equality to skip redundant relayouts, so ScreenBoard needs operator==. It also needs rows, gameCount(), name, entries, text and isBlank(). Tests and the benchmark switch to screenBoardOf. They should still show that the worked example gives the same item texts, that a long name is cut to 200 characters, and that a 4 MiB run of ampersands gives one game.